An enrichment report is planned, and its page should have a run summary worded just like a scan report's: file names, sizes, the date, the background and its frequencies, the bin layout and the motif files. Today those texts exist only inside the scan report's code. They should be reusable so both pages read the same. The enrichment page also needs to name its own background source and describe bins of something other than hits.

In the scan report's source, the summary texts are private helpers in an anonymous namespace: basename, formatbytes, today, backgroundtext, binstext and motiffiles, plus a motifs text. backgroundtext always takes motifs.backgroundsource, falling back to "not known". binstext hard-codes "hit centres". An enrichment page built from the shared htmlpage_* pieces could not call any of these. Copying them into the new page would let the two wordings drift apart, so I will close the anonymous namespace before them and publish them in the header under a scanreport_ prefix. The prefix keeps them from clashing with any basename elsewhere. formatcount, joined and sequencestext can stay private or go, depending on their remaining callers. That still needs a look before I delete them.

Two helpers gain optional parameters with defaults, so scan callers do not change. scanreport_backgroundtext takes a source view that wins when it is not empty. scanreport_binstext takes a noun that defaults to "hit". With the default, the scan wording stays the same: "10 letters per bin, hit centres from the sequence start", and "1 letter per bin" for one letter. The header needs <string_view>. Every scan-report caller has to move to the new names. Tests should pin down these cases: the singular bin text, the noun substitution, an explicit source overriding motifs.backgroundsource, the empty case giving "not known", the unit switch in the byte text, and a basename with no slash.